The fake prober used in the worker tests can only give an entry the same outcome on every probe. A failed Up entry is now to be probed again within the same cycle, so tests need to script probes that fail first and then answer, or vice versa.

Today each fake Action is a plain function of the ProbeJob, and helpers such as After only wrap one action, so every attempt at an entry looks the same. With TCheckHosts::TryAgain starting the same check.job again when an Up entry fails and attempts are left, I want a combinator that takes a list of actions and uses the next one on each call, repeating the last once the list runs out. That way "fail, then answer" needs only two entries. The call count must survive copies of the returned callable, so I keep it behind a std::make_shared counter rather than as a mutable lambda member, whose copies would each count on their own. The counter is not atomic; whether the fake calls actions from more than one thread still needs a look.

An empty list has no last action to fall back on, so callers must pass at least one. Tests built on this should pin down that one failure followed by an answer leaves an Up entry Up and unreported, that failures filling every attempt still report LoseHost, and that a Down entry is asked only once.